Screens behave unlike dialogs for keyboard users: pressing Escape does nothing, even on a screen that has a "Cancel" button. Escape should press that screen's Cancel, as in a standard dialog, so keyboard-only and screen-reader users can back out without tabbing to the button.

In ScreenView's constructor I build one ControlBinding per non-Frame control and then collect tab stops in reading order. No key is mapped to anything at the screen level, so Escape goes nowhere. Screens are plain QWidgets, not QDialogs, so I don't get dialog rejection for free. I'll add a QShortcut for Key_Escape on each binding whose widget is a QPushButton captioned "Cancel". I'll give it WidgetWithChildrenShortcut context so it only fires while focus is inside this screen, not when another screen is showing. In the lambda I'll click the button only if it is visible and enabled, so a hidden or greyed Cancel can't be triggered by the key.

Matching on the caption is crude. But no other marker of a cancel role is apparent in the bindings, and this follows the convention screens already use. In the same effort, command buttons become autoDefault so Enter presses the focused button. The binding test that clicked a button with the mouse moves to Enter instead. In the real-window test, Escape pressed after tabbing out of the state list should return to MainScreen.